In our dialogs a group box is listed before the controls it frames, so it lies above them. With the gtk backend, clicking a field inside such a group box does not focus it. The group box takes the click and the user cannot type. The same goes for other controls under a plain label.

Group boxes and statics that do not notify should let the mouse through to what lies below them. Only notifying statics should take it. The end-to-end hover scene should cover this: the user clicks into a framed field with the real pointer and types a bad value.

Today ChildWindowFromPointDeep walks the children at a screen point. It skips one whose window region does not contain the point, returns the parent for a disabled child, and otherwise descends into the first child it finds. It never asks the child whether it is transparent. StaticProc already answers WM_NCHITTEST with -1 (HTTRANSPARENT), but the deep lookup never checks that answer. ButtonProc has no WM_NCHITTEST case, so a BS_GROUPBOX falls through to default handling and looks like a solid hit. A dialog template puts the group box first, above the fields, so a click inside the frame lands on the box and the edit never gets focus.

The fix is on the two sides of the hit test. ChildWindowFromPointDeep should send WM_NCHITTEST to each candidate, with the screen point packed as a MAKELPARAM of the two coordinates masked to 16 bits. When a child answers HTTRANSPARENT, the walk continues to the siblings below it. ButtonProc returns HTTRANSPARENT for BS_GROUPBOX and defers to DefWindowProc for every other button type. StaticProc changes in the same spirit: a static with SS_NOTIFY takes the mouse, and any other static stays transparent. SS_NOTIFY has to be added to the constants, as 0x100. I keep the transparency decision inside the window procedures rather than hard-coding classes in the lookup, because that keeps it per-control and extensible.

Edge cases. If nothing lies below a transparent window, the lookup has to end at the parent, so the parent gets the click. The transparency check comes before the enabled check. A disabled group box therefore still lets the point through instead of swallowing it as the parent. Negative screen coordinates are truncated by the mask, which is fine because the result only feeds the window's own interpretation.

The unit tests should build a group box and a label laid out before an edit, a check box and a notifying static, then check what ChildWindowFromPointDeep returns at points chosen for each case:
- the edit under the group box;
- the check box under both the group box and the label;
- the parent under the label alone, and inside the group box only;
- the notifying static itself.

They should also inject a real click into the framed field, expect the focus to move and typed characters to land, and expect a click on the covered check box to check it. The existing marker-hover test should run with the fields grouped, so FieldsTemplate and MakeDialog gain a grouped option that inserts a group box first.

The gtk hover scene needs to exercise the real path, not the SendMessage shortcut. I add a group box as the first item of SettingsTemplate and move the focus to Cancel. Then the real pointer, through XTest, moves to the centre of the field's window rect and clicks. The scene waits with RunUntil for the focus to reach the edit and fails with a clear reason if it does not. It then sends real key events: End, one BackSpace per existing character, then 7, period and 5. It waits for the text to read "7.5" and prints "field typed". That needs X11/keysym.h and a small tap helper that presses, releases, flushes and settles. The desktop test then also asserts that "field typed" appears in the log, so a regression in click-through or keyboard delivery shows up by name.